In the AVX-512 blit set, translucent fill runs (a single source colour blended over a destination span at some level) have no AVX-512 routine of their own. They always go through the AVX2 shift-mask-subtract chain, even for the 5-6-5 and 5-5-5 masks where the other translucent blits already use the faster table-permute path. We want AVX-512 machines to handle long fill runs on those two masks the same way as the other blits. Shorter spans and other masks should keep their current behaviour. Output must stay bit-identical to what the AVX2 path produces today.

Right now the file's header comment says fill runs deliberately go to the AVX2 chain, on the grounds that one chain on the destination alone is cheaper than the permutes. The AVX-512 set fills in `trans16`, `transRev16` and the lookup variants, but leaves `transFill16` to whatever the AVX2 set provides. The permute path already exists for two-operand blends: `Layout<G6>::Blend` splits both source and destination into field shares with `Parts` and sums them with `Join`. For a fill, the source contribution is a constant `part` that the caller has already summed once. Only the destination needs splitting. That makes it half a blend: one `Parts` call with the destination's table. I think that is worth taking on wide spans too.

So I'll add a `Fill` helper to `Layout`. It takes the destination's `Share`, the broadcast `part` and the loaded destination vector, and returns `part` plus the joined destination shares. A `TransFillBody` template then mirrors `TransBody`, minus the source pointer. It keeps `d`, `td` and the broadcast `part`, and uses the same `Run`/`Store` pair, so the existing `Span` driver handles iteration and tails. The entry point `QDLBlitTransFill16Avx512` follows `QDLBlitTrans16Avx512`. It asks `Permuted(n, mask)` and otherwise falls through to `Avx2()->transFill16` with unchanged arguments. It builds `td` from `ShareOf(~level)`, broadcasts `part` as a 16-bit lane, and picks the G6 layout when the mask is 0x7BEF. I'm not building a blended path for odd masks; the chain already covers them. The header comment needs rewording: both masks take the permute path for spans of 32 pixels or more, and shorter spans and other masks go to the chain.

Edge cases: `part` arrives as a uint32 and is truncated to a short on broadcast. That is fine only if callers pass a 16-bit value, which I should confirm at the call sites. The split between the 5-6-5 and 5-5-5 tables rests on the 0x7BEF comparison, the same convention as the other bodies. Span lengths below the threshold and tails rely on `Permuted` and `Span` behaving as they do for `trans16`.

Outside this file, the function needs a declaration next to the other AVX-512 prototypes and a `s.transFill16` assignment in `Avx512Set`. A test should compare this path against the AVX2 result for both masks, every level, and lengths just below, at and above 32, including non-multiples of the vector width. It should also check that an unrelated mask still produces AVX2-identical output.